The article page gets several things wrong. When a media icon line's sound finishes, the page still acts as if the sound's pop-up caption is showing. Resetting the page or restarting the layout leaves the previous article's sticky-note icons on screen. A click on a blank line should land on the last character of the line above, but it lands elsewhere when the click is left of that line's start. Dragging with the left button while click lock is on selects no words. These should work like the ordinary cases: the pop-up state clears when the sound ends, stale note icons go, blank-line hits are reliable, and drag selection works under click lock.

Sound first. PlaySoundLine is empty at this level and probably does its work in a subclass. The page window has no handler for MM_MCINOTIFY, which is the message MCI posts when playback finishes. Because nothing catches it, m_pLayout->m_bPopupShown stays TRUE after the sound ends, and later code takes the caption pop-up to be open. I will include mmsystem.h, map MM_MCINOTIFY to an OnMciNotify handler, and have that handler call a new virtual OnSoundDone that clears m_bPopupShown. Making the hook virtual lets the subclass that plays sound add its own cleanup, which is better than putting the flag change inside the message handler. I also need to check whether MCI is actually told to notify this window. I am assuming the caller supplies the callback window when it opens or plays the sound, but that code still needs a look.

Sticky icons. ResetPage calls PlaceStickyIcons, which only repositions whatever icons already exist, so the old article's notes survive the reset. RestartLayout does nothing with them at all. SetStickyIcons already takes a count and a block of positions that it takes over, so calling it with (0, NULL) should remove every icon without any new code. I will use that call in both places and extend the header comment so the (0, NULL) meaning is written down. The sticky-note window's report should then add the new article's icons afterwards. I still have to confirm that SetStickyIcons accepts a NULL block when the count is zero.

Blank-line hits in DrawLinePass. When it is hit-testing (bDraw is FALSE) and the line has zero length, it moves back to the line above, and the comment says a blank line stands for that line's last character. The result still depends on x > line.x, though, so a click left of the upper line's start returns dwStart and not the last character. The hit-list loop can also overwrite that result, because bHitFound starts FALSE. I will compute a bBlank flag once, choose the last character whenever bBlank is set or x > line.x (as long as the line has length), and start bHitFound at bBlank so the loop leaves the result alone.

One edge case is a blank line 0. bBlank is set but there is no line above, so the line stays empty, the length guard gives dwStart, and bHitFound still locks that result in. That outcome is reasonable. Moving the bHitFound declaration to where nResult is set is fine as long as nothing between the two reads it, which I will check.

Mouse move. OnMouseMove calls SelectWordAt only when m_bClickLock is clear, so nothing is selected while click lock is on. Dragging should select words either way, so I will drop that term from the condition. The other guards stay: selecting, highlighter, text drag and note drag. The click-lock branch that comes after the call also stays as it is. I should still make sure that branch does not undo the selection the call has just made.

Tests should check that a hit on a blank line, left of the upper line's start, returns the upper line's last character. They should check that a blank first line returns its own start. They should check that after ResetPage and after RestartLayout no sticky icons are left. They should send MM_MCINOTIFY and confirm m_bPopupShown becomes FALSE. Finally, a left-button move with click lock set should select a word.